The sales tax register screen cannot be worked from the keyboard alone. Its key line offers only "Esc - Exit", and its period, branch, print and mail buttons are not in the Tab order. A keyboard-only book-keeper can choose "Register" and an address, but cannot pick a period or branch, print the register, or mail it. Those toolbar buttons should be reachable with Tab, after the screen's own controls. A button that has the keys should look different from one that does not. Pressing Space on Print should print the register that was chosen.

Today a ReportScreen watches every key through an application-wide event filter and has a StrongFocus policy. That makes the screen widget itself a Tab stop, and nothing on it shows that it holds the keys. The toolbar's tool buttons, which hold the period, branch, print and mail actions, never get keyboard focus. The only way to reach a tool is a key bound with bindKey, and on the sales tax screen (frmSaleTax) the key line names nothing but Esc. So PRINT, and with it the register that "Register" or "Central" prints, needs a mouse.

One option is to bind a function key to every tool. But each screen would then need its own choice of keys, and the key line would grow. The fix that works for every report screen is to offer to Tab only the buttons that no key stands for. I plan a check, reachedByKey. A button counts as reached if it is EXIT, if it has its own bound key, or if it has a menu whose every real entry has a bound key. A button with a menu but no entries is not reached. To look up bindings by tool and entry I need a keyFor helper. The screen itself becomes ClickFocus so that it stops taking a Tab stop, and offerUnkeyedToolsToTab will chain those buttons after the screen's own controls in the Tab order.

Edge cases: BRANCH may be disabled for a single-branch company, and a disabled button must not become a stop, so the test expects BRANCH only when screen->tool("BRANCH") is enabled. Separators in a tool's menu must be skipped when checking entries. The walk must end back at the grid (MSFG), which confirms the order closes in a loop and does not leak out of the screen. The focused tool button also has to show focus. If the style does not draw it, the button needs a visible change when it has the keys.

Other tests are affected. The keyboard test that tabs from the field before the sale grid now starts at cmdprd(1) and expects the grid to pass to DbCboOchrg(0) instead of dbgrdOth, so its expectations shift. Some long keyboard tests go away from that file. The report-screens fixture gets a saleAndPurchaseOfGoods helper drawn from what was inline setup, probably for reuse by other report tests.

The new test drives the real program. It logs in, makes a sale bill S-1, and opens the screen with R, S, T from the menu. It tabs to optKind(0) and presses Space for "Register", then Right twice on optClass(0) to reach "Both", and types a mail address in txtMail. From MSFG it records every Tab stop inside the screen. Toolbar buttons are named by ToolKey of their default action, and the loop stops when focus leaves the screen or comes back to MSFG. The expected order is optKind(0), optClass(2), txtMail, DATE, optionally BRANCH, then PRINT and Mail.

The test then grabs the Print button while it has focus and again after Tab moves on, and requires the two images to differ. Backtab brings focus back to Print. Space must write SalesTaxNew.pdf under ORVESSA_REPORT_DIR, and the PDF text must contain "Sales Tax Register" and "S-1". No messages may have been raised along the way.